The momentum source step still walks the whole grid on a single thread, while the other per-step flow passes are being spread across threads. It becomes a serial bottleneck on large grids. It should run in parallel and give exactly the same results as now.

Today momentumSources makes one call to sourcesOf over the whole flat array of m.hTot.size() cells, ghost ring included. It reads hTot, uS, vS, fx and fy, and writes three values per cell into srcS. Each cell depends only on its own inputs, so no ordering constraint stops me splitting the range. The row-band helpers used by the cell update and the time step take a row range, but this loop works on flat arrays and has no rows. So I use the flat-range splitter from core/Parallel.h: each part calls sourcesOf on its own subrange [a, b), with every pointer offset by a.

The one trap is srcS. It holds three values per cell, so its pointer must be offset by 3*a, not a. A test should check srcS bit for bit against the single-threaded result. It should cover a grid whose cell count does not split evenly, and it should check the first and last parts.